Trimmed-surface machining is a stub today. SURM1T only sets status 0 and reports to the hook, so a trimmed surface gets no passes and nothing is cut. It should mill real hatch passes inside the surface's trim boundary. Also, non-trimmed machine types other than 2 are wrongly routed to it.

Right now SURM1T and CLSLNS are placeholders next to the SRMHOOK pointer. SURM1T zeroes status and calls the hook with 3 if one is set. CLSLNS zeroes status. In PRCEXE, every MACTYP other than 2 goes to SURM1T, so any non-2 type lands in the empty routine. I want a real driver in its own file. It reads the trim loops through trsgdp, builds the polygon with chnpol, and picks the hatch angle from PCODE and the sign of the step. It then rotates the boundary with ROTPOL, creates the lines with HATSET and HATCRE, runs PSLOOP with MACTYP set to 2 for the duration, and rotates back.

PRCEXE must send only MACTYP 3 to it. The other types go to pass_loops. In the header, SRMHOOK's comment changes: when the hook is set it takes over the run rather than just being notified. I also note what CLSLNS does, and its stub goes away too, so its definition probably needs a look elsewhere. Tests should pin that a set hook receives 3 and nothing else runs. They should check the bad-boundary error path, which sets status -1, and that MACTYP is back to 3 after PSLOOP.